Running the game with --help lists only the command-line options. A player who wants to know the default keys, the gamepad controls, or where the game keeps its settings, high scores and last-run replay has to find the manual page. The help output should also show the keys and file locations, matching the manual, so that everything a player needs is one command away.

Today parseCommandLine builds a CLI::App with a one-line description and a version flag, then adds options such as --record. Its generated help covers only those options. The keys, the gamepad mapping and the XDG paths for settings.toml, scores and last-run.nrep are only in the manual page, so a player at a terminal cannot learn how to play or where his files live without leaving it. CLI11 already supports a footer that is printed after the option list. That is the natural place for this text, because it needs no custom help formatter or extra flag and --help keeps working as it does now.

I will keep the text in a raw string literal in an anonymous namespace, aligned by hand in the same layout as the option list. It must stay in step with the manual page and with the real default bindings, so I should check both when writing it, including the Spanish menu labels CONTINUAR and SALIR. It should also make clear that the settings file can rebind keys, so nobody reads the defaults as fixed. A test should run the parser with --help and check that the footer appears after the options, with the key section and all three file paths.